Every worker is fully posed on every simulation step, and its tool is moved onto the hand bone at once, even when the worker is far off screen and nothing draws it. With many workers, most of them out of view, this is wasted work. The wanted outcome is that a worker is posed and has its tool placed only when a render pass actually draws it. A worker only partly out of view must still count as drawn. The tool must end up exactly where the immediate placement would have put it, so nothing visible changes.

Today Character::update calls updateProps, which reads the absolute matrix of m_toolDrawBone from the animator's skeleton and sets the tool's transform. That read forces the skeleton to be posed on every step for every worker. Scene::collect walks the nodes and culls only individual drawables by their bounds, so a node has no way to skip itself or its children before anything is drawn. The animator is getting a deferred-pose mode that poses only when the skeleton is looked at. That mode only pays off if the step stops touching the skeleton, so the tool placement has to move out of update as well.

My plan is to give SceneNode a prepareDraw(camera) hook that returns true by default, and have Scene::collect skip a node, and so its children, when the hook returns false. Character overrides it. It tests a generous box around its feet (3 units to each side, 4 up) against the view. If the box is in view, or if there is no camera at all, it places the tool on the bone noted at the last step and refreshes the tool's derived matrix. Update now only records m_toolPending and m_pendingToolBone. I record the bone at step time, not at draw time, because the job logic may change the draw bone between the step and the draw. equip and drop have to clear the pending flag, otherwise a late placement would undo what they just did to the tool. I keep updateProps for callers that need an immediate placement, and it shares placeTool with the draw path. Culling per drawable alone would not work here, because reading a drawable's bounds would already pose the skeleton.

The test should attach the worker under a parent node and step the world until a pose is pending. With a camera far to the side, prepareDraw must return false, the pose must stay pending, and the tool must not move. With a camera that has the worker at the edge of its view, prepareDraw must return true and move the tool. Calling updateProps afterwards must give the identical position and the bit-identical orientation. prepareDraw with a near camera and with a null camera must also return true.